When a message search fails on the server, its notice only says the answer could not be read and the results may be incomplete. Other search dialogs now say plainly that listed rows may be left over from an earlier search. The message search should warn the same way, so stale messages are not mistaken for current results.

Today the e2e test clicks Apply in MessageSearchDialog, then reads a QLabel named searchFailureLabel. It expects no text when majorOpcode is 0. Otherwise it expects "The search could not be completed: the server's answer could not be read. The messages shown may be incomplete." That wording assumes the table holds only part of this search's answer. The folder search and the revision listing are moving to a shared OutOfDateBar that keeps the earlier rows and offers Refresh. So the message dialog probably keeps earlier messages too, and then the old sentence understates the problem.

I'd rather reuse the same bar, named outOfDateBar, than keep a separate label. That way all these dialogs warn and refresh the same way. The new text says the search could not be made whole on the server, and that the messages listed may be incomplete or left from an earlier search. The dialog needs the bar with that object name, and the test needs the include. The test should still pin three things: the bar is hidden when there is no fault, it shows the exact text under a fault, and it reports the row count of the sound half.